The main window forgets everything between runs. Every start centres it with the normal view and the default colour theme. Its size, the section list's width, the chosen view and theme, the recent files and the find settings are all lost. Pressing and holding Open should show the recently opened files, but nothing appears. The three groups on the top bar also run into each other with no visible gap. An empty section list can scroll sideways. The window should reopen as it was left, offer its recent files, and keep those groups visibly apart.

Today FormShow ends with a stopgap. It centres the window on its screen, calls setValuesOnlyView(false) and applies the default theme. Its own comment says every start looks like the first one "until the settings are kept". FormCloseQuery carries the matching placeholder where the settings should be written. showMruPopup is an empty body, so MruTimerTimer, which fires on press and hold of Open, ends in nothing. The pieces exist to be filled in. I replace the stopgap with one settings load at first show and one save on close.

The load goes where the stopgap was. That is after PnlTop's layout is activated and the minimum width taken from EkArt4's right edge, and before the icon columns are resized and LoadFileTimer starts. A restored size then meets the real minimum. The theme must still be applied only after its colours are read. Only when there are no stored settings does the old behaviour stay: centred window, normal view, default theme. The save goes in FormCloseQuery, and only when canClose is true. A close that the user cancels over unsaved changes must not write anything. I guard each group on its own, so one failure is reported by name and the rest still load or save. The recent-files menu and the other parts the settings rely on are built in the constructor, after the dialogs and before layoutWindow. That way they exist before the first show reads into them. The empty showMruPopup goes from here, since the real one belongs with the recent-files code. The header's addToMru comment changes to describe what the window now does itself.

Restoring the section list's width exposes a header quirk. The comment column is the stretched last section. A stretched last section never shrinks below the width it once had. So if the list comes back narrower, an empty list gets a horizontal scroll bar for nothing. Setting section 3 to width 0 before turning on setStretchLastSection lets it take only what the other columns leave.

For the top bar, the groups EkArt1…EkArt2, EkArt5…EkArt6 and EkArt3…EkArt4 sit flush together. I want a narrow gap of kSpacerWidth, scaled, in front of the section group and the item group. I could insert a bare spacing in the layout. But the bar is built from labels placed with alLeft through addLabel, and the tests read the bar's children left to right by name. A named label keeps both the placement mechanism and that order check intact. I make it a non-alive, non-autosized altButton with the fixed width. Then I hide it with retainSizeWhenHidden. Hidden, it keeps its slot but paints nothing and never takes a hot look, so the bar's own colour shows through. Because the minimum width is measured from EkArt4's right edge, the extra width is accounted for automatically.

The header needs GlSpaceSections and GlSpaceItems in bar order. Its description of the top bar should mention the spacers, and it should declare the settings and recent-files members. The bar tests' label counts also go up by two.

A test should pin down several things. The top bar's child order must include both spacers at their positions. Each spacer must be non-alive, not autosized, captionless and wider than zero. Every pixel across a spacer, even with the mouse over it, must be the bar's colour. On the settings side, a start with no stored settings should still give the centred normal view. A cancelled close should write nothing, and an allowed close followed by a new show should bring the place, view and theme back.